The frame-handling table test repeats the same setup in about nine rows: a standing session, a payment job, often a second request, an armed throw point, and one device frame delivered. The copies have drifted. Some rows skip the second request, only one listens for the job's events, only some drain the queue, and one doesn't guard against a throw. That makes coverage uneven and new cases error-prone. I'd like these rows to share one setup, so each row states only its frame, throw point and expected timeline. Timelines change only where the uniform setup really adds events.

The test builds a table of rows, each holding a name, a script lambda taking the App and the ScriptedClients, and the expected timeline. The later rows all follow one pattern. They call app.standing(), request "job" as a purchase, sometimes request "other", set app.throwAt, then call app.catching around clients.frame with a reply built from the job's id. But the details differ row to row. The device's logout with metadata has no "other". Only the missing-type row calls listenForEvents. Only the last row drains. The "runs the main queue" row without a throw calls clients.frame directly rather than through catching. These gaps are accidents, not part of what each row means to test.

I want a single row builder that takes the name, a function producing the frame from the job id, the throw point, the timeline and an optional runQueueAt. The script it builds always goes standing, then job, then listenForEvents on the job, then other. When runQueueAt is non-empty, it posts the pause frame on mainQueue() and sets app.runQueueAt. It then sets throwAt, delivers the frame inside catching, and drains. Small helpers for the approval frame, for an approval with metadata and for an approval with a status keep each row to one readable call. A repeated "connect standing: true" string trims the timelines.

The builder is a local lambda declared after the table, so the earlier hand-written rows stay as they are and the built rows are appended with rows.insert. That means rows can no longer be const. I could instead declare the helpers before the table and put everything in one initializer. But the first rows have their own scripts, and appending keeps them untouched. paused and loggedOut are now used in the enclosing scope when building timelines, so the per-row captures of them go away.

The edge cases sit in how the uniform setup changes behaviour. Adding "other" to the device's logout with metadata means logout now fails two requests, so that timeline has to gain "other: " + loggedOut before "thrown". For the queue-running row that never throws, throwAt becomes the empty string. I'm assuming an empty throwAt matches no timeline entry, and that catching with nothing thrown records nothing; I should confirm both in App. listenForEvents now runs on every job. The expected timelines only contain a "job event:" entry for the missing-type case, so I'm probably relying on the event listener reporting only that kind of failure. I need to check each row still yields exactly its listed sequence. The extra drain() after every frame must not add entries in rows that previously didn't drain. Any leftover work, such as the posted pause, must already be accounted for in those timelines.

The frame factories take the job id as a const std::string& because the id exists only inside the script. The logout rows ignore it and use their fixed "L" id. The pause is posted with the clients captured by reference, so it must run before the script returns. The trailing drain makes sure of that.

The test still has to pin down each row's exact ordering. In particular the throw is reported only after the frame's whole fan-out: metadata, reply, every failed request. A callback that runs the main queue must not let the pause interleave inside the frame, so "pause" lands after "job: reply" and after "thrown". With the second request and the event listener now in every row, the timelines also confirm that one frame reaches every pending request and nothing extra.